The simulation core exposes its state as bare public fields: a cell's variables, vectors, centroid, centre site, cleavage vector, daughter side and monitoring flag, and the lattice's width, height, site list, cell list and medium. Any code can overwrite them, including values such as the lattice size that nothing should change after construction. I want this state to sit behind the classes that own it: reads go through accessors, and the few writes that are legitimate go through explicit setters. The simulation must behave exactly as it does now, and the existing tests should keep passing once they use the new access paths.

In this file the Petri world reaches straight into its own lattice state and into cells. clearWorld calls clear on the cells list and on the medium's membranes, and it walks sites to reset the gradient buffers. createCell writes the fixed slots of cell.variables, and placeCellAt compares against width and height. paintCell compares site owners against &medium, and removeCell transfers sites to medium. evaluateCellRules reads cell.monitored. All of these are plain members, probably inherited from the lattice base, since they are used without qualification. Anything anywhere can reassign them, and that is what I am closing off.

The underlying cause is that Cell and the lattice act as structs with behaviour added on top. Cell's constructor already shows the cost. Its own members named world and lattice take up names I would rather give to accessors, and the presumed-location fields have the cryptic pp prefix. So in the Cell constructor I rename the stored pointers to cellHost and homeLattice, the membrane list to membraneList, and the pp fields to presumedLocation, presumedOrientation and presumedScale. That frees the public names for functions. In this file the work is mostly mechanical: every field read becomes a call such as cells(), sites(), medium(), width(), height(), variables() and monitored().

I could go further and replace the mutating uses here, such as clearing the cell list or erasing from it, with narrow operations like removeCellEntry. That would change more logic than I need right now. I prefer accessors that hand back references to the owned containers. Call sites then read almost the same as before, and the behaviour is the same line for line. Where outside code truly needs to write a scalar, as the mitosis tests do with the cleavage vector and daughter side, I add a named setter rather than a mutable reference. Those values belong to the cell and should only change on purpose.

The reference return is not optional. removeCell calls cells().begin() and cells().end() separately, passes them to find_if, and then calls erase on cells() with the found iterator. If the accessor returned a copy, those iterators would belong to different temporaries and the code would be broken. Likewise, site->owner is compared against &medium(), so medium() must return a reference to the one stored medium and never a temporary. sitesOf is a const member, so sites() needs a const overload. The same holds for variables() and vectors() on Cell, because const helpers such as cleavageVectorOf read mother.vectors().

Elsewhere, the mitosis code switches to centroid(), cleavageVector(), vectors() and the lattice's width() and height(). The mitosis tests move to variables(), centreSite(), medium() and the two new setters. Other users of these fields still need a look, such as the rule evaluator, the renderer and the membrane rebuild, because the build will flag every one of them once the members go private.

Since behaviour must not move, the tests that already exist are the main check. Mitosis still needs an area of fifteen, and thin or hollow cells still refuse to divide. I would also want a test that pins removeCell. After removal the cell's sites belong to medium(), the cell is gone from cells(), and a second removal of an unknown cell is a no-op. Another test should check that clearWorld leaves cells() and medium().membranes() empty and resets every site's gradient to the rule set's gradient count. A last one should check that placeCellAt ignores coordinates at or beyond width() and height().